The File menu has no way to start a fresh list. A user has to close and restart the program to get an empty, untitled list. Double-clicking a list file in a file manager also does not open it, because the program ignores a file named when it starts. File > New should offer to save a changed list, with Yes, No and Cancel, and then start an empty list. A file named at startup should open just as one chosen through File > Open does.

Today ListFileCommands offers Open, Save, Save As, Export and Exit plus the closing prompt. OpenList does everything in one body. It asks for a file, records it as lastDialogFile_, refuses the file that is already open, checks that the file exists, reads it through ListFile::Open, and only then fills the name, income and caption. A path given on the command line has no way into that flow. My plan is to split the part after the dialog into OpenListFile(path), so startup can call it with the same checks and messages and File > Open just forwards its choice. I prefer this to a separate startup loader, which would drift from the Open rules, for example "File already open" and the missing-file message. Startup needs to call it by name, so it is public.

NewList reuses OfferToSave, the same Yes/No/Cancel offer the closing prompt uses. Cancel, or a Yes whose save fails or is cancelled, must stop it. No must clear the list and leave it untitled. I'll document OfferToSave's contract and spell out in QueryUnload's comment that Escape and the close box count as Cancel. The window needs a New action connected in Attach, with Ctrl+N placed before Open. Tests should cover these cases: Cancel keeps the list, No clears it and the caption, and a failed save keeps the list. They should also check that the startup path opens like Open does.